The show's data file names, such as the motion, background, track and settings files, are spelled out by hand in several places. The screensaver loader, the data checker, the soak test and the show-data generator each carry their own copies. Some are literal lists and some are names built from strings with a number in the middle. If one copy is renamed or reordered, the others drift, and the generator may write tracks under names the show does not load. I want every part of the program to take these names from one shared source.

The generator builds the scene 3 and scene 4 track outlines and pairs each one with a file name. For scene 3 it writes "zelo_tm.csv", "zelo_ti.csv", "zelo_tk.csv" and "zelo_tu.csv" by hand. For scene 4 the heart is "zelo_th1.csv" and each of the six petals gets "zelo_th" + std::to_string(i + 2) + ".csv". The data checker repeats the same eleven names in its own path_files array, and the loaders build them again. Nothing ties these together, so they agree only by luck.

Since a shared table of show file names is being introduced anyway, I'll index into show_files::scene_3_tracks and show_files::scene_4_tracks here instead of keeping literals. Computing names from a pattern in each place would keep the duplication and hide the order. A single array makes the order explicit, and the order matters: the heart must be entry 0 of the scene 4 list, and petal i must be entry i + 1. That matches the old scheme, where th1 was the heart and petals ran th2 to th7. The scene 4 list therefore needs seven entries; if it is shorter, files[i + 1] reads past the end. I still need to check that the table holds exactly those names in that order. The file gains an include of resources/show_files.h.

The checker, the screensaver and the soak test move to the same table in the same change, so all of them agree. A test should generate the paths and check that the names match the shared table in order, for 4 entries in scene 3 and 7 in scene 4. It should also confirm that the heart outline is paired with the first scene 4 name.